Today the user list can be left without any active administrator. RemoveUser, SetActive(false) and SetRightGroups go through even when they hit the only active user in the right group Administrator. After that, nobody can manage the users. If no user is active at all, the programs let everybody in without a login. The command-line tool only warns afterwards, once the change is already saved. The admin layer should refuse these three operations for the last active administrator, name the login in the error, and leave the store unchanged. The tool should then tell the user to make another active administrator first.

At present, CUserListAdmin::RemoveUser looks up the index with IndexOrError and removes the user inside Guarded. SetActive sets the flag directly. SetRightGroups builds the new list of group names and replaces the old one. None of these checks whether the user is the last active member of kAdminGroup. The only such check is a helper in the command-line tool, HasActiveAdministrator. It runs after the save and only prints a warning, so the damage is already on disk, and any other caller of the admin class is not protected at all.

I'll move the check into CUserListAdmin so every caller gets it. IsActiveAdmin(index) means the user is active and has a right group whose name equals kAdminGroup, ignoring letter case. This matches the old helper. RefuseLastAdmin(index) returns 0 if the user is not an active admin or if any other user is one. Otherwise it sets the error context to the login name and returns LastAdminError, a static system error from CErrorService. It is static so the tool can compare the result against it. I'll also make HasActiveAdmin public so the tool can drop its own copy and reuse the class's logic.

The edge cases:
- Only SetActive with pActive false is checked; activating someone never needs it.
- SetRightGroups checks only when the validated name list no longer contains Administrator in any case, so renaming to "ADMINISTRATOR" still counts.
- An inactive administrator does not count as a second one.
- The check runs before Guarded or any mutation, so a refusal changes nothing.

In the tool, a result equal to LastAdminError gets its own message naming the subject, ahead of the general Fail path.

The test should cover:
- All three operations are refused for the sole active admin, and the error text ends with "(boss)".
- An inactive second admin does not unlock them, and the user count and active flag are unchanged afterwards.
- Once a second admin is active, they go through, and the roles then flip.
- The context needs resetting between checks.